Several commands print plain-text tables: account quota, trash listing, remote accounts, homes, the account list and session-visibility issues. Each one pads, shortens and escapes its cells by hand, with its own widths, header format and helper. That makes the columns drift and the rules inconsistent. I want all of these tables to come from one shared way of laying out columns. Each command's visible output, including the quota table, should stay the same, so the code becomes easier to maintain and more uniform.

In quota_command a local `line` lambda builds each row. It runs every cell through text::escape_control and pads the first five to fixed widths of 22, 34, 12, 10 and 10. The last cell, Status, is escaped but not padded. Callers pass id and email already cut with text::shorten_ellipsis, so the cut happens on the raw text and escaping comes after. The other listings follow the same pattern with small differences. Trash and visibility use shorten_dots before padding. The remote view has its own table_row helper. The account table draws bordered rows. I'm moving all of them onto a shared text::Table in a new util/table.hpp, where each column declares its width and how it is cut, padded and escaped.

For quota I'm keeping the pre-shortening of id and email at the call site, and a comment will record that they are cut before escaping. Letting the table cut them after escaping could count escape sequences against the width and move the ellipsis. The last column is width 0 with Cut::None, and its third flag is false, which probably means no padding, matching the old unpadded status. Every call site needs the new include. Tests should pin the quota output so it stays unchanged: the header, a long email ellipsized at 34, a status containing control characters that gets escaped, and CJK values keeping the columns aligned.